Closing the settings window runs the closing check right away, even when saves of the box's edits are still pending. The check can then read stale state and report wrongly. The closing check should run only after every requested save is made, and the window must stay responsive while it waits.

Today reject() sets closing_ and goes straight to editor_.ClosingMessage(), then shows the message and closes. The editor now saves through app.saver, so a save asked for by the last edit may still be in flight when the check reads what the saves leave. I queue a marker on the saver with After(), setting a shared atomic flag. If the flag is already true, I finish at once. Otherwise a QTimer polls every kSavesPollMs (2 ms) and calls FinishClosing once the flag is set. Before that, it stops and schedules its own deletion.

I poll rather than block on a wait, because this thread must keep serving the windows and the workers' calls, and a save's report may make such a call. Blocking could deadlock. closing_ still guards against a second close arriving during the wait. The rest of the old body moves into the new private FinishClosing, declared in the header. A test should edit, then close at once, and check that the message reflects the saved result.